When a dataset has several VAT returns, pressing Submit in the main window sends the newest one without asking. When the selected dataset belongs to a VAT group, Submit sends only that dataset's own latest return. Users need to choose which of several returns to send, and to correct the company name that goes to the portal. A VAT group needs one combined return for a chosen period, sent under the selected dataset's name. Cancelling must send nothing. The main-window tests should cover these paths so the behaviour stays fixed.

Today btnSubmitClick looks only at FDataset's LatestVatReturn and hands that off. The one test for several returns, SeveralReturnsHandOffTheLatest, checks just that: three quarters are loaded and period_s comes out as 01/07/2020. A dataset with one return, a dataset with several, and a VAT group all go down that same path. The missing piece is the choice itself: there is no window to pick a return and no way to change the company name that is sent.

The selection windows already exist as Tform_vat_returns and TfrmGroupReturn. In the main window I plan to branch btnSubmitClick three ways. If _pDataModule->IsGroupReturn says the dataset is in a group, it opens TfrmGroupReturn. If the dataset has fewer than two returns, it keeps the old direct hand-off. Otherwise it opens Tform_vat_returns and writes txtCompany's text onto the chosen return before handing it off. For the group case, the combined return belongs to the window, so the hand-off has to happen while the window still exists. I also bail out when there is no data module, since both windows need it.

Most of the effort goes into the tests. Both windows run through exec(), so clicking btnSubmit blocks inside a modal loop. I considered driving the window before the click, but the window does not exist until Submit opens it. So I will arm a polling QTimer first. Every 10 ms it checks QApplication::activeModalWidget, casts it to the expected window type, and runs a callback that clicks buttons in that window. If the window never shows up within 300 polls, the helper records ADD_FAILURE and stops. That way a wrong branch fails the test instead of hanging it. The timer deletes itself in both cases.

The several-returns test should pin three things. The newest quarter is preselected, so period_s is still 01/07/2020 when the user accepts without choosing. The company name typed after btnEditName is the one sent. A second Submit that is rejected adds no hand-off. I use "Renamed & Co" on purpose, because the ampersand and the space exercise URL encoding. Reading the value back needs FullyDecoded, plus a '+' to space replacement, because the query may encode spaces as '+'. I will put that in a small QueryValue helper.

For the group test I add two datasets whose VAT numbers are written differently, "GB 444 5555 66" and "444555566". I will assert IsGroupReturn on the selected dataset first, so that if the numbers are not matched the test stops at the real cause. The expected vatDueSales is box 1 summed over every loaded dataset's LatestVatReturn and formatted with CurrToStrF2. That probably matches what the combined return reports for the newest period, but it is worth checking against how TfrmGroupReturn builds the combined return. The company must be "Group Alpha Ltd", the dataset selected first. The group window picks its period on a timer, so the callback waits briefly with qWait(50) before clicking btnSubmitVAT.

The test file also needs includes for the two windows, rtl/Currency, QLineEdit, QTimer and QToolButton, and for functional and memory, which the helper uses. The helper keeps its poll count in a shared_ptr because the lambda is copied into the connection. The old single test is replaced rather than kept, since sending the latest return directly is no longer what several returns do.